With GCC 12 at -O2, the equation-of-state and fits tests fail to build cleanly. The compiler emits -Wrestrict warnings, which are false positives, on the lines that wrap the fits JSON members in braces before parsing. This breaks any build that treats warnings as errors. The tests should compile without warnings on GCC 12 and still check exactly what they check now.

Two tests build their document with "{" + fitsJsonMembers(...) + "}" and then hand it to nlohmann::json::parse. These are AFitThatCannotConvergeSaysSoAndHasNoNumbers and NoFitsAreNullWithTheirReasonInTheJson. Prefixing a literal to a temporary std::string goes through an insert at the front of the string. GCC 12 at -O2 mistakes that for an overlapping copy and warns under -Wrestrict. It is a false positive, but it still stops a warnings-as-errors build. The same pattern is being fixed elsewhere in the project, and I want one consistent idiom.

I build the string forward with std::string("{").append(members).append("}"). That gives the same text but never inserts at the front, so the pattern GCC misreads is gone. Another option is to silence -Wrestrict with a pragma or a build flag. That would hide real reports too, and it differs from the fixes going in next to this one. I add a short comment at each spot so nobody changes it back to "+". The parsed document is unchanged, so the assertions on "fits", "fits_reason", status and the null numbers stay as they are. The tests themselves act as the regression check, and the real check is that the file builds cleanly under GCC 12 -O2.